In the dimension map and dimension values dialogs, when the desktop font is wider than the font the dialogs were laid out for, property labels run into their drop-down boxes and the sort and total choices are cut off. Labels should stay clear of their boxes, and every item should show whole, widening the dialog when it needs more room.

Today the dialogs use fixed positions and widths. In the dim map the combo boxes sit at a set left and a set width, and DimValues has a fixed SortCombo width. Nothing measures the text in the font actually in use, so a larger desktop font makes captions overlap the boxes and items get clipped. I want two shared helpers in this header. One gives a label's caption width in its own font. The other gives the width a drop-down needs for its widest item. For that I ask the Qt style, through sizeFromContents, for the size of a combo box, so the frame and arrow are counted the way the desktop counts them. I don't want to guess a constant for them. If the handle isn't allocated, I fall back to the text width plus 32. Either way the result is never narrower than the box is now, so a box never shrinks.

TfmDimMap gets a LayoutProperties step in FormShow. It places the boxes a gap past the widest label, gives them a common width, and widens the client area when the properties panel is too narrow. FillForm in DimValues sizes SortCombo the same way and widens LeftPanel to fit. The tests should set a larger font and check three things: labels end at least a gap before their boxes, each item plus room for the arrow fits in its box, and the boxes stay within their panels.